When offer_upgrade gets an "upgrading" reply, it waits for the server to close the connection. The wait is meant to be bounded, but a server that keeps sending data never triggers the timeout, so the caller can hang indefinitely. The total wait should be capped no matter what the server sends.

Right now, after an "upgrading" reply, I set a 10-second receive timeout once with sys::set_recv_timeout. Then I loop on sys::read_some until it fails or returns zero. That timeout is per read, not overall. Each read that returns data starts a fresh 10-second window, so a server that trickles bytes, even a few every few seconds, keeps the loop alive forever. The comment promises "not forever", but that only holds for a silent server.

I want a single overall deadline, computed once from sys::Clock::now() plus the ten seconds, kept in a named constant. On every pass I compute the time remaining in milliseconds, stop if none is left, and reset the receive timeout to that remainder before reading. The last read can then never go past the deadline. A plain elapsed check without resetting the timeout would still let one read block a full ten seconds. A remainder under one millisecond truncates to zero, so I break instead of passing a zero timeout, which on some platforms probably means block forever. A test should have a peer that keeps writing steadily, and check that offer_upgrade returns after about ten seconds, not after the peer stops.